When a picture sits only in one of the later data places, such as /usr/share/tarvo, it loads correctly, but the user first sees an "Error reading file" message for the working directory and for each earlier place that does not have it. Installed copies of the game therefore report errors on every start even though nothing is wrong. A missing place should stay silent whenever some place does hold the picture. A picture found nowhere should still report each place it was looked for. A damaged picture should report the decoder's complaint. This holds for both plain and shadow bitmaps.

Today load_from_data_places calls load_bitmap on the bare name in the working directory. If that fails, it formats the name into each entry of data_places with snprintf into a 256-byte buffer, skips any result that does not fit, and tries load_bitmap again. Each failed load_bitmap shows its own message, probably through the hjpg_message hook. So the only way the loader finds out that a file is absent is by failing to decode it, and every miss on the way to a later place reaches the user.

I could keep the tries and silence the message hook while they run. Then I would have to replay the messages, and only when nothing loaded. That also means picking apart "missing" messages from "damaged" ones, which the loader cannot see. A cheaper choice is to ask first whether the file exists in each place, using access with F_OK, and then decide. If any place holds the file, I skip the places that do not and call load_bitmap only where a file is present. If no place holds it, I keep the current behaviour and try every place, so each one shows its "Error reading file" message. A name found nowhere keeps its full trail, which is useful for diagnosing a bad install.

To avoid formatting names twice, I build the list of candidates once. The working directory's name comes first, then each data place whose formatted name fits the buffer. Both the existence pass and the loading pass walk that same list, so the over-long-name rule keeps applying the same way. The count is one plus the number of data places.

Damaged files need care. A file that exists but is not a JPEG counts as held, so it is tried and the decoder's message appears. Loading then moves on to the next place that holds the file. So "damaged here, whole in /usr/share/tarvo" should load the later copy with only the decoder message. "Damaged in /usr/local/share/tarvo only" should load nothing and show only the decoder message, with no "Error reading file" for the empty places. A file that vanishes between access and load_bitmap simply fails with its usual message, which is acceptable.

The test has to control what /usr/local/share and /usr/share contain, and it must not touch the real system. I plan to fork a child that unshares a mount namespace, falling back to a user namespace with a uid/gid map when not root. The child makes mounts private, puts fresh tmpfs over both share directories, and writes the files for the case. If no namespace can be had, the child exits with a status the parent turns into a skip. The child replaces hjpg_message to collect the messages, loads, and sends back the width and the messages through a pipe. A whole picture in place i is 4 + i pixels wide, so the width tells which place won. This needs a small JPEG-writing fixture, and the working directory's maps folder is cleared before each case.

The cases should pin down several things. The working directory wins when every place has the file. Each later place is found alone, and /usr/local/share/tarvo beats /usr/share/tarvo. A picture found nowhere gives exactly the three "Error reading file" lines in order. Both damaged cases give only the decoder message. Each case runs through both hload_bitmap and hload_shadow_bitmap, which should go through the same lookup, though that is worth confirming.